Every conversion between two locales opens a fresh iconv converter and closes it again when done. Opening one costs more than most conversions themselves, so programs that convert many short strings spend most of their time on setup. Converters should be kept and reused between conversions, with no change in behaviour. In particular, a stateful encoding such as ISO-2022-JP must start each conversion from its initial shift state, even when the previous conversion failed partway through a shift sequence. Converters must not outlive the library: the final QVTerm has to release them all.

Today the `Converter` class is a thin RAII wrapper. Its constructor calls `iconv_open(to, from)` and its destructor calls `iconv_close` whenever the descriptor is valid. That is correct, but every conversion pays the full cost of opening a descriptor, and for short strings that cost dominates. The fix is to stop throwing descriptors away.

One option is to hang a descriptor on each `QVLocaleRec`. I prefer not to. A conversion involves a pair of records, not one, and two threads converting with the same pair would then share one descriptor's shift state. Instead I'll keep a small pool of idle converters on `Library`. Each entry holds the to and from charset names, copied into arrays sized like `QVLocaleRec::charset`, plus the `iconv_t`. The constructor looks under `lib.lock` for an entry with the same pair. If it finds one, it takes the descriptor out of the pool by swapping in the last entry, so the descriptor is lent to exactly one conversion. If not, it calls `iconv_open` after releasing the lock. The destructor gives the descriptor back while there is room among the eight slots and closes it otherwise. A failed open stays `kNoConverter`, so `ok()` is false and nothing is pooled.

Reuse brings a state problem. ISO-2022-JP and similar encodings carry a shift state inside the descriptor. A conversion that runs out of output space in the middle of a shift sequence would hand the next caller a descriptor already shifted into JIS X 0208. Before pooling the descriptor, the destructor calls `iconv(cd_, nullptr, nullptr, nullptr, nullptr)`, which returns it to its initial state. Doing the reset there covers every exit path, including errors, because the destructor runs on all of them.

Lifetime needs care. The destructor only pools when `lib.uses > 0`. A conversion still in flight when the last `QVTerm` runs therefore closes its descriptor rather than leaving it in a terminated library. `QVTerm` gets a helper, called with the lock held, that closes every idle descriptor and resets `idle_count`. It runs next to the existing cleanup of live records. The destructor copies names with `snprintf`, which needs `<stdio.h>`. The `to_` and `from_` pointers are kept only until the destructor runs, so they must outlive the conversion. They probably point into the records' charset fields, which should be checked.

The test should pin down the reset. Define a JIS locale with `charset=ISO-2022-JP` and convert two kanji from UTF-8 with ample room. The output should begin with the shift-in escape and end with the shift back. Then convert with room for only six bytes, which fails inside the shift and returns -1. A third conversion with full room must return the same length and bytes as the first. Finally, `QVTerm` cleans up, and a leak checker, if one runs, would catch descriptors left behind.